The statement layer still drives Firebird through the legacy ISC calls. Preparing a statement costs several round trips: allocate, prepare, ask for the statement type, describe the output, and describe the input, with a second describe whenever there are more than 16 columns. Statements, transactions and attachments should go through Firebird's object-oriented interfaces instead, so that one prepare returns the statement with its type and both descriptions. Existing callers that read columns, bind parameters (text, numbers, nulls, blobs) and report column names in errors must behave exactly as before.

Today the descriptor class owns a calloc'd XSQLDA. The first describe sizes it for 16 variables, and if the server reports more it resizes and calls the describer again. Describing remembers each column's type and length. For output, every column is then forced nullable and gets its own buffer, with two extra bytes for varying columns. Column names come straight from the XSQLVAR alias field, and the unsupported-type error in Value reads them from there. All of this depends on isc_dsql_describe and isc_dsql_describe_bind, which go away once the statement is prepared through IAttachment::prepare with metadata prefetched.

I want the rest of the class to stay unchanged: Var(i), SetInput, Value and the blob helpers all work on XSQLVAR fields. So I keep a plain vector of XSQLVAR and fill it from IMessageMetadata. The type is getType with the nullable bit ORed in, and subtype, scale and length come across directly. Aliases go into a separate QString vector, because the XSQLVAR's own name fields are no longer filled, and Value's error text then reads the name from that vector. The descriptor owns the metadata it is given. Describing again releases the old metadata and any message metadata built for input, and the destructor describes with null to let both go. The other route, converting to an XSQLDA and keeping the old code, would still need a layout to match the OO message, so I work from the metadata itself.

For output, the OO cursor writes one flat message. I size a byte buffer with getMessageLength and point each sqldata and sqlind at getOffset and getNullOffset. Every column in the message has a null slot, so the old forced nullable flag is no longer needed. Varying columns keep their two-byte length prefix in the message, so Value reads them as before.

Input is the harder case. SetInput rewrites sqltype, sqllen and sometimes scale to fit the value, for example text goes out as VARYING|1 with its own length. The OO API needs metadata that describes what is actually sent. So when a message is sent, I take a builder from the described input metadata, set type, length and scale for each parameter, and keep the result with a snapshot of the variables. The message is rebuilt only when some parameter's type, length or scale differs from that snapshot. If getBuilder fails, I check its status before the builder is used. If a builder call fails, I skip getMetadata, release the builder anyway and then raise the error. To keep repeated runs with different strings from rebuilding every time, a text parameter's sqllen becomes the larger of the described length and the actual byte count. The buffer still holds only the real bytes plus the prefix, and packing copies only the prefix plus the real length, so this stays in bounds. Each null slot gets -1 or 0, and data is copied only when the value is not null.

Elsewhere, Prepare frees the old handle, calls prepare with PREPARE_PREFETCH_METADATA, reads the type from getType and hands both metadata objects to the descriptors. If fetching one of them fails, it releases whichever was already obtained. Cursors open through openCursor with the packed input message. Transactions start through ITransaction. SetInput and Value still take isc_tr_handle for blobs, so the transaction also needs fb_get_transaction_handle, and the new transaction must be let go of if that call fails. The attachment code needs the same care.

Tests should prepare a select that returns nulls, varchar, scaled numerics and more than 16 columns, and check every value. They should run one parameterized statement repeatedly with strings shorter than, equal to and longer than the declared length, and with null parameters, and confirm the results. They should also check that an unsupported column type still names its alias in the error, and that preparing again or destroying statements leaks no metadata.